Pasting an entry copies it together with its lines, and a cut followed by the paste that moves its rows is meant to undo as a single step. The tree journal's undo and redo must restore every intermediate tree exactly in these cases too, even while the journal's recording is made leaner. Today nothing checks commands that build a subtree and then rename, move, remove or expand inside it, or changes joined onto the previous one. If such a step undoes or redoes slightly wrong, users lose or corrupt configuration without noticing.

Today each journal record holds its own payload. A Text record carries oldText and newText, and an Expansion record carries the before and after flag lists. End fills in the after flags record by record. TreeChange::Append only concatenates the later change's records. That is correct while records are self-contained, but it makes every record large. I want the text and flag payloads kept in tables of their own, texts_ and flags_, with the record's detail field holding the index into them. End then walks flags_ directly to take the after states.

That layout breaks Append. A joined change's detail values still count from zero in its own tables. Append therefore has to shift the detail of each later Text record by the current size of texts_, and each Expansion record by the size of flags_. It then moves both tables across and clears them in the later change. If that is missed, a cut-then-paste step silently restores the wrong text or flags.

I also want the journal to stop recording every child appended beneath a node it has just inserted in the same command. A paste builds an entry and then its lines underneath, and that insert can stand for the whole subtree. An openInsert_ marker tracks this. Anything else recorded closes it, so Add clears it, and Begin and End clear it as well. The risky cases are later operations in the same command that reach into that fresh subtree: removing a descendant, moving nodes in or out, renaming, prepending, or expanding. Undo must replay all of them in the right order against nodes the journal never saw inserted individually.

The test should stress exactly this. Over 40 seeds and 30 steps, each command runs between 2 and 9 random operations. Most picks come from within the subtree first built in that command, which is the top of its first append. The built node itself is never the node removed, though removing one of its ancestors takes it along, and removal only happens while the tree has more than 20 nodes. One case in ten drops the built node so later appends start elsewhere. Empty changes are skipped. About a quarter of the rest are joined onto the previous change, and the stored state is updated when that happens. The test then undoes back through every state, redoes forward through every state, and undoes everything again to reach the initial tree. Alongside this, the entry-line index and the row selection that paste probably relies on get their own checks.